When the customer index or record file of a set disappears after the company is chosen, the balances report and the domestic/foreign customer catalogue treat it as "no customer". They may also overwrite the existing export file with an empty one. Instead, the user should be told which file is missing, the screen should return to the menu, and the previous export should stay as it was.

Today YPOPCOLLECT and PRPECOLLECT call ARP0::listAll with only a damaged-record counter. They report skipped damaged records through skippedMessage. A missing IF.DAT or MF.DAT just yields an empty list, so YPOP and PRPE show the no-customer screen. PRPECOLLECT probably goes on to write the empty CSV over the old one. The store side now offers a JOURNALS::FILEFAULT out of listAll and ARP0::TELLREAD. TELLREAD tells the fault, then the skipped records, and returns true only for a missing file.

In the header I give BALANCES an UNREADABLE flag, set from TELLREAD after the lock on "FPEL" is released, so nothing is printed under the lock. PRPECOLLECT takes an optional bool* so existing callers need not change. When TELLREAD says the set is missing, it returns no rows before building or writing the export. YPOP and PRPE check the flag first and go straight back, because the notice has already been given. A damaged but present file is still read as far as it is sound. Tests should cover three cases: with a missing file the export stays unchanged and noCustomer is not shown; a damaged file still produces rows; and with sound files the output is as before.